Two commands validate the --since day with their own private copies of the same check, and the copies disagree: one rejects an impossible month or day, the other accepts any digits in the right layout. Both commands should accept and reject exactly the same days.

This file has its own anonymous-namespace is_day. It requires ten characters with '-' at positions 4 and 7 and digits elsewhere. It then parses the month and day with std::stoi and demands month 1–12 and day 1–31. Another command file has a second is_day with the same layout test but no range check, so something like "2026-13-45" passes there and fails here. The fix is one definition, declared in the shared detail header next to check and catalogue and documented as the day form for --since. Both private copies go away. The stoi calls stay sound because the digit check runs first. The same tidy-up applies to the duplicated money formatter in the simulator, which moves out of two anonymous namespaces into one exported function.

I want the shared is_day to keep this file's month and day bounds rather than the looser layout-only test. Day-of-month is still not checked against the month, so "2026-02-31" passes. Tests should feed the same inputs through --since on both commands. "2026-12-01" should be accepted. "2026-13-01", "2026-12-00", "2026-12-32", "2026/12/01" and a nine-character string should all be rejected.